The GUI tests for drawing decoded pictures carry their own copies of test-data plumbing. There is a fixture file reader, an icon file assembled by hand as a table of 22 anonymous bytes, and the same block that sets up a painter over a surface-coloured target, repeated in every test. The decoder tests already have a named-field way to build BMP, ICO/CUR and PCX bytes and to read fixtures, but the GUI tests cannot reach it. I want both suites to draw on one shared set of helpers, so that the byte layouts and the fixture reading are defined once.

Today this GUI test file defines `iconHoldingPng` as a literal byte table: a 6-byte header, one 16-byte directory entry, then the PNG appended. Each field is only a comment on a run of numbers. It also defines `readFixture`, which opens a path under `TESSVANE_FIXTURES` with std::ifstream and reads it through istreambuf_iterator. Two tests then repeat the same sequence: build an RGB32 QImage, fill it with `kSurfaceColour`, open a QPainter in a scoped block, make a `DrawSurface`, and call `drawPicture`.

The decoder tests already have a picture-bytes header with a `Bytes` writer and `makeIconFile` built from `IconEntryFields`. It lives in the `tessvane::decode::test` namespace, though, and is meant only for those tests. I'm moving it to a shared test-support location and into `tessvane::test`, with `using decode::Rgb` so existing uses still compile. Its header comment changes to say that GUI tests use it too. Fixture reading moves into its own support header, `tests/support/fixture_file.h`, as `tessvane::test::readFixture`. The GIF frame composer test, which reads its fixture by hand with ifstream, switches to it as well. The picbox GUI test also drops its local asArray/asBuffer and putU16/putU32 helpers in favour of shared ones, and a GIF code packer.

The icon entry needs one more field. The hand-written table puts 32 in the bits-per-pixel slot, but `IconEntryFields` has no such field today. I'm adding `bitCount` as a uint16 that defaults to 0. Its comment says that for a cursor the same slot is the hot spot's y. `iconHoldingPng` then becomes one call: `makeIconFile(kIconType, {{.width = 0, .height = 0, .bitCount = 32, .image = ...}})`. It takes the PNG by value and moves it in. The header's byte count defaults to the image size, which matches what the table wrote. The offset is probably computed as 22 for a single entry, but I need to check that `makeIconFile` writes planes as 1 the way the old table did, or the bytes would differ.

For the drawing setup I'm adding a local `drawnOnSurface(picture, size, rect, quality)` rather than a shared helper, because only this file uses that pattern. It calls `painter.end()` explicitly before returning the target. Without that, the painter would still be active on the image when it is returned by value. The old scoped block handled this with its destructor.

One detail needs care. The PCX test built its `DrawSurface` without setting a quality, so it got the default. The helper asks for a quality explicitly, so I'm passing `StretchQuality::smooth` there. That is presumably the default, but I still need to confirm it against `DrawSurface`'s definition, or the test changes meaning. The rect is `QRect(0, 0, -1, -1)` and the picture is drawn at its own size, so stretch quality probably shouldn't matter either way.

Headers shrink accordingly: cstdint, filesystem, fstream and iterator go away here, and utility comes in for std::move. The tests themselves should behave the same. The scaled drop-pixels grid check and the pixel-for-pixel PCX comparison against the `.rgb` fixture should both still pass. That shows the shared icon builder and fixture reader produce the same bytes as before, but not that the explicit quality matches the old default.